When an hours value is too wide for its field in the God export, the record goes to the payroll system as 0. The run only writes a log line, so its summary still says "complete". Such a record should appear in the run's summary as not handed over, so nobody mistakes a zeroed value for a good transfer.

In GodWriteFile the hours are formatted once from the exact minutes as hundredths of hours in 7 places, using ExactRound(g.GodMin, 60, 2). If the formatted text is longer than 7 characters, the code logs "Wert zu groß f.Übergabe, Pnr: %s" with g.GodPnr and writes a zero instead. The trouble is that Log is only a message. The run result never learns that a value was replaced, so the payroll system silently gets 0 while the run reports complete. The other exporters share the same pattern and change the same way. Each one passes a short kind ahead of the old message: "zu groß, als 0 übergeben" where the value is zeroed and "zu groß, gekappt" where it is capped.

Here I keep the zero fallback and the message text, and only replace Log with LeaveOutRecord("zu groß, als 0 übergeben", …). I do not skip the record entirely, because the existing code, and the test comment for the other exporter, say the zero is written as the format wants. The new test drives a huge ProMin on another exporter. It checks that the result becomes "left_out", that there is exactly one entry with that kind, and that its reason contains the Pnr message. It probably deserves a God counterpart, and it already pins that a normal run stays "complete".